When the smallest-eigenvalue CDF is asked for log P and a point lies beyond what the run reaches, the reported error bound is NaN instead of infinite. Callers need an infinite error there, so that "no value" is unmistakable.

In write_smallest_point, e already becomes HUGE_VAL whenever e or lower is NaN, and P becomes log(lower), which is NaN. In log mode, though, err is then e / lower, a relative error. With lower NaN that is HUGE_VAL / NaN, so err comes out NaN and the infinite bound is lost. Linear mode is fine because it writes e as it is. The smallest fix is to divide only when lower is not NaN. Otherwise err keeps e, which is HUGE_VAL by then. Overwriting err with HUGE_VAL in a separate branch would also work, but it would duplicate the NaN rule that e already carries. A zero lower is unaffected: e / 0 gives infinity and log(0) gives minus infinity, both as before.

For the test I extend ReachIsHonest with a spiked Sigma, smallest(10, 12, {5, 4, 3, 1, …}), with log_result set and x = 0.5. The runs start past the largest eigenvalue and probably cannot reach that point within the work budget. The test should pin down three things: status not_converged, P NaN, and err exactly HUGE_VAL. That checks the value itself, not just that err is non-finite. Whether this case fits within the confluent size limit and the build cache still needs a look.